The vehicle information window opens as an empty form: it lists no vehicles, shows no details and none of its buttons do anything. Staff need to browse the fleet, correct a vehicle's details (including its number), set a free vehicle out of service and back, delete vehicles that were never hired, and keep each vehicle's photo. Edits must not corrupt hire records or photos. That includes renaming a vehicle, entering bad mileage, or saving over a vehicle that someone else hired out or deleted in the meantime. Renaming a vehicle must keep its hire history attached.

Today the form's constructor only sets up the designer widgets, and the destructor deletes them. There is no dataset behind the grid, no handlers on the save, delete, photo or exit buttons, and no loading when the form is shown. Everything has to be built: the listing query over Car, a calculated state column using CarStateText, and a detail panel filled from the current row. On show, the brand, style and colour lists are filled from the distinct values already stored. The list also has to close on the application's database-replaced event, so stale rows are dropped.

The state field needs the most care. The stored letters are A (free), D (out of service), B (hired out) and probably C (reserved), judging by how the save treats it. Only A and D should be user-settable, so for those I offer just the two entries. For anything else I show the single matching text and disable the combo. The edit list says "租出" while the grid's text may differ, so I map the combo text back to a letter myself and never reuse the display helper for that. On save I compare the stored state with the state that was displayed, inside a transaction. If the row is gone or its state moved, I raise EChangedError, tell the user and reload instead of overwriting. I also never write free over B or C.

Renaming a vehicle is the second risk. The new number names the photo file, so it must pass CheckPhotoKey. It must not collide with an existing car. The database compares keys without regard to case, so a case-only rename finds the car itself and is refused. Open and finished hires in Leaso follow the new number within the same transaction; fee items and the change log keep the old key. After commit the photo file moves. If there was no old photo, any stray file under the new name goes, since the new key was free and that file belongs to no vehicle.

Mileage inputs get a key filter, but pasted text can still be anything. So both numbers are parsed before any write: blank means keep the stored value, and otherwise the text must be 1–10 digits and no more than int max. Each failure shows a notice, switches to the basic tab and focuses the box. Combo boxes show stored text even when it is missing from the list, so saving writes back what was there. Missing dates fall back to thirty days before now. An empty register disables the edit panel, and each command also reports "no vehicle yet" on its own.

Delete runs the hire check and the DELETE in one transaction so no hire slips in between. It expects exactly one row, which turns a concurrent delete into the change error. It refuses with advice to use "停租" when hires exist. It removes the photo only if the stored photo was still on show. Photo save keys by the selected vehicle, not the typed unsaved number, and an empty path deletes the file. The customer register being built alongside follows the same shape, so the helpers stay file-local.

Tests should pin down several things. A rename carries Leaso rows and the photo. A duplicate number is refused, and so is a case-only rename. Out-of-range or non-digit mileage writes nothing. Saving over a state changed elsewhere refuses and reloads. Free never overwrites hired out. A vehicle with hires cannot be deleted.